Several subcommand options (arbitrage's --multiplier and --win-pay, odds' --ganiota) each carry their own hand-written lambda that copies the option text into a field of the request. The bodies are identical apart from the field name. This boilerplate should go away so that adding a text option is one short line and the copies cannot drift apart.

Today each such option in ArbitrageSubcommand and OddsSubcommand is a captureless lambda. It assigns the value to one CalcRequest member (multiplier, win_pay_target, ganiota) and returns std::nullopt as the Problem. SubcommandOption stores the setter as a plain function pointer, Problem (*)(CalcRequest&, const std::string&), so capturing lambdas or std::function are out unless I change that struct. A function template parameterised on a pointer-to-member fits the existing pointer type exactly. Each instantiation is an ordinary function with no per-use state.

I'll put the template next to SubcommandOption, typed on std::optional<std::string> CalcRequest::*. That probably means all three fields are optional strings; I need to confirm this, or the instantiations won't compile. Behaviour must stay the same: the text is stored unchanged and no problem is reported. A test should check that each option still lands in the right field, including an empty value.